A balance read sent before a gold purchase is credited can answer after the charge notice with the old count. The wallet header, gift panel and stored profile then fall back to the pre-charge gold. Reads sent before a settled charge must not undo it, and the test helpers that post charges need to behave the way the payment manager does.

In this test-support header, postCharge only posts kGoldChargedNotification with the userInfo it is given. The payment manager is moving to record the charge as credited for the buyer, on the main thread, just before it posts the notice. That way a read sent earlier counts as older than the charge, and a read sent in answer to the notice counts as newer. Tests that fake a charge through postCharge would skip that step. The stale-read tests for the wallet page, the room gift panel and the profile save would then check a path the app never takes. So the helper should mark the charge as credited first and then post, in the same order as the manager.

The buyer comes from kChargedUserKey. If the map has no buyer, I should skip the credit and still post the notice. Some tests post a notice with only the user key and no gold. Those still credit the charge, so a read sent after that notice should show the fresh balance. The new tests should check that the earlier read stays on the charged value and the later read comes through as it arrives.